A picture whose image data keeps going after its last line can lock up the player. A few megabytes of such data can stand for billions of pixels, and the loader keeps expanding them although nothing more can reach the screen. While it does, keys and a close of the window are ignored. The loader should stop expanding once every line is placed, while still reading to the end of the data so that a cut file is still reported as truncated. A long load should also stay responsive: Escape ends the picture's show as it does in its pause, and closing the window ends the program.

Today `lzw_decode` gets its line and stack buffers from `heap_allocate` as raw blocks. It pulls codes through `lzw_next_code` and `next_data_byte`, and those know only three results: a byte, -1 at the end of the file, and -2 at a zero-size sub-block. `lzw_next_code` turns -2 into the end code and any other negative byte into -1. Nothing looks at the input while the data is read. So a load goes on until its data ends, whatever the user does, and probably every code is expanded through the stack even after `gif_lines` has placed the last line.

The cause is that decoding goes by the data, not by the picture. A string of 3839 pixels repeated two million times fits in about 3 MB, and expanding each one only to throw it away is where the time goes. The first fix is to notice when the picture is complete, meaning `image_height` is positive and `lines_done` has reached it. From then on I can read codes and keep the table and code width in step, but skip the expansion. I still have to read to the end code or terminator, because a cut in that tail must still give "File truncated!" and the error box, and a good file must still load with result 1.

The second part is responsiveness. Polling once per code or per byte would cost too much on an ordinary picture. So I count sub-blocks and look at the input every 1024 of them: take in the window's events, act on a close, and ask an optional hook whether to go on. That hook is set by whoever shows the picture and is null otherwise. When it says stop, `next_data_byte` needs a result of its own, not -1. Otherwise a stop would be taken for a truncation and bring boxes and a recorded fault. So `lzw_next_code` must pass the negative value through, not flatten it, and the decoder must return quietly: result 0, no box, `gif_problem` untouched, reader closed.

A window close raises `PlayerExit` from inside the decode, so the decoder's tables must be freed on that path too. Holding them in `unique_ptr` with a `free` deleter does that more cleanly than freeing them by hand at every return. The reader must also end with its buffer null and its handle 0, which I need to check on the throwing path in `gif_load`.

The playing side needs work as well. `play_file` for a GIF show should set the hook so that Escape during the load acts as it does in the pause. That means ending the load and the show, skipping the five-second wait, and setting `script_abort`. Afterwards it must clear the hook and restore the box reporting, so that `report_box` is back to `record_box`. I still need to look at how the pause reads its keys so that both places agree, and the key must be consumed.

The tests use a generator that builds self-extending LZW data at code size 8 and pads it to over 3 MB. They should pin down several things. An ended file and a cut one both decode exactly 200 lines, all pixel 1, and the cut one gives the truncation boxes. The poll count equals the file size over 1024 sub-blocks of 256 bytes, which shows the whole tail was read and checked along the way. A hook that says stop at its first call is polled once and leaves no trace. A closed window throws `PlayerExit` with the reader closed. And an Escape queued before `play_file` returns 1 within five seconds, with no boxes, the key consumed and `script_abort` set, even though reading the file to its cut would have reported a truncation.